When a package's directory claims an element runs past the end of the file, the launcher stops with a confusing internal message. It points at an extraction check on a directory index and then says it failed extracting the 'package boot config'. Users get no hint that the package file is damaged or truncated. The launcher should notice when the elements and the directory don't add up to the file's length. It should stop with exit code 1 and leave nothing behind. Its message should give both byte counts and say the package file is damaged or incomplete.

Today the launcher checks the directory in the last 16 bytes: each element size must stay under 2 GiB, and the total must stay under 2 GiB. After that it goes on to read the elements. Only when a read falls off the end does it fail, and the message depends on which read hit the problem first. For a boot configuration size pushed past the file, that message is the "extractPkgElement failed where pkgDir->size[pkgIndex 3] != (unsigned int) ..." line followed by "Failed extracting 'package boot config'". That text describes the code, not the package.

I'd rather check before any read: if the elements plus the directory don't equal the file length exactly, refuse the package up front. Per-element bounds checks would be the alternative, but they would keep several order-dependent messages. An equality check also catches trailing junk, not just truncation. The message reuses the existing "Failed checking package directory: the elements and the directory add up to N bytes" wording, then adds "but the package file is M bytes; the package file is damaged or incomplete".

In the launcher-failure test, the "cfg past end" case can't have a fixed string, so I compute it. I read the original low byte of the boot config size and overwrite it with 100. The expected total is the file size minus that old size plus 100. This assumes the original size fits in the one byte I read, which is probably true for this small config. The test must still check exit code 1 and that no work directory is left. The predictor in the fuzz-style tests needs the same rule, and its boot-config and unzip-short constants become unused.